The tree model and tree editing tests have grown cluttered. One test builds a second fixture only to check a single attachment rule. Handles are kept and then cast to void just to silence warnings. A comment restates what the dump comparison already checks. A separate attach-and-remove test overlaps with the editing coverage. The same pattern of narrow, one-off cases runs through the other test files. I want a leaner suite that still checks the same core tree behaviour, so that it is quicker to read and a failure points clearly at what broke.

Right now `interior_nodes_count_both_ways_and_children_attach_once` builds one fixture with a root and a child over vertices 1 to 3. It checks the up- and down-degree at vertex 3 and the child's `depth()`. Then it builds a second fixture, `g`, just to show that calling `attachBranch` twice at one vertex leaves a single entry in the parent's `nodes`. That second fixture exists only to give `p->nodes` a clean starting count of zero. Sharing one fixture would read better and would also test a harder case: a root that already carries an attachment.

To fold the check into the first fixture, I can attach two fresh branches to the existing root. Both must meet at a vertex that the existing child does not touch. The child occupies 1 and 3, so I use `branch(2, 5)` and `branch(4, 5)` and set both parents to `root`. After both `attachBranch` calls, `root->nodes` should hold exactly two entries: the one at vertex 3 from the child and one at vertex 5, not three. That shows one entry per vertex even when other vertices are already attached. I add a short message on the assertion to say what it means, and keep the final `check_tree` against the empty string. The `depth()` assertion goes. It is incidental to what the test name promises, and I should check whether depth is exercised somewhere else.

Several variables exist only to be ignored. `c1` is no longer needed once the depth check goes. In the end-removal test, `a` and `b` are held and then cast with `(void)`, so I call `g.child` directly and drop the casts. In the path-middle test, the comment about which survivor keeps which end adds nothing beyond the exact `dump()` string that follows, so it goes.

`attach_children_and_remove_branch` pushes a node manually, calls `attachChildren`, and then `removeBranch`. It checks the branch count, that the child's end at vertex 4 survives, and that vertex 0 is emptied. I'm dropping it as part of trimming narrow cases. Before I do, I need to confirm that `attachChildren` and `removeBranch` are reached by other tests. If they are not, this loses real coverage and I should reconsider. The same trimming applies in the neighbouring test files: the grid divide and tie-order sort cases, the single-triangle and cone/monkey/flat mesh cases, and the exact-match flag on the mesh oracle helper, which then only its removed caller used.

What must still hold after this: the degree counts at an interior vertex, single attachment per vertex, and a clean `check_tree`. The editing tests should keep their exact dump and endpoint assertions unchanged. The suite should build without unused-variable warnings.